The radio transfer window still shows a close button in its title bar. Clicking it mid-transfer is swallowed, but only after the fact, so the user gets a button that silently does nothing. The window should offer no close button at all. A transfer must never be stopped halfway, because that leaves the radio holding only part of a codeplug.

Today C_RADIO_TRANSFER::event catches kit::event_code::close_window and returns early while running_ is set. The title bar therefore keeps a working-looking close button that is ignored during a transfer and honoured the rest of the time. I would rather the window simply not offer closing. In the constructor I set the frame flags to kit::frame::border alone, with no system_menu, and drop the close_window case so it falls to the default. Ending the window then goes through the program's own paths, probably the ok handling, which I leave alone.

That only holds if the kit stops turning the system's close into close_window for frames without a system menu. The window widget's closeEvent now posts close_window only when the owner's frame_flags include frame::system_menu. A border-only frame should carry Qt::WindowTitleHint and lack Qt::WindowCloseButtonHint. The kit test should check that flags case and that calling close() on such a frame posts no close_window, with the test closing the window through windows().close instead.